Chart zoom history only goes one way. After stepping back with Backspace there is no way to return to the range and axes just left, so one stray keypress loses a box zoom. I want a forward step on Shift+Backspace and Alt+Right, with Alt+Left also stepping back, as in a browser. Comparing batches has a second fault: days the current batch has not reached yet should not count as gaps in the range statistics, and the End field should not offer dates past the data. Dates and numbers on screen should always use the user's display formats.

Right now `ChartFrame::StepBack` pops one state off `history_` and applies it. Nothing remembers the state it replaced, so once you step back you cannot return. The fix is to hand the current state to the history when stepping back, through `history_.Back(TakeZoomState(*graph_))`. That keeps it on a forward side, and a matching `StepForward` can call `history_.Forward(...)`. Both guard on `HasView()` first, because taking a zoom state needs a graph. I'll register the action as a "ZoomForward" command beside "ZoomBack", so the toolbar and the keys share one path. A new zoom or scroll after stepping back probably has to drop the forward side, and I still need to check that in `ZoomHistory`.

The keys need care. `HandleKey` returns false early for any Ctrl or Alt modifier, so Alt+Right and Alt+Left would never reach the table. The forward and back checks have to come before that return. Shift+Backspace must be matched exactly on `ShiftModifier`, or the plain Backspace branch would catch it as a step back.

The test I'll extend is the box-zoom one. It scrolls with SlowBack, then steps back twice to the start, and a third Backspace does nothing. I'll record `view().FirstIndex` right after the scroll as `scrolled`. Then Shift+Backspace should bring back the box: `FirstIndex` equals `box_first`, and the left axis minimum is near `low`, which shows the axes return as well as the range. Alt+Right should then restore `scrolled`. A second Alt+Right must leave it unchanged. Two Backspaces afterwards should land on `first` again, which shows that stepping forward refills the back side.

Formats are the other thread. `ReadBatch` and `DeleteBatch` call `RestoreLocaleFormats` to format one date, then `UseFixedFormats` to switch back. That is fragile: anything that reads `formats.Current()` in between gets whichever mode happens to be active, and the chart code all reads `Current()` for labels, status text, tick separators and exports. I'd rather make the choice at each use than toggle shared state. `ctx.DisplayFormats()` serves everything a person reads, and `formats.FileFormats()` serves what goes into files, like the download log timestamp. The toggle pairs in the batch code then go away. The chart tests build their expected strings from the context, so they switch to `DisplayFormats()` too. The CSV export and status-date checks then compare against what the frame actually uses.

For batch comparison, the current batch is usually shorter than a stored one, and its unfilled tail must not count as gaps. I'll pin this in the compare test. Take the front series and assert that its `known_points` is above zero. Assert it is below `view().PointCount`, with a message saying a stored batch lasted longer, so the setup really covers the tail. Then `StatsOf` over the whole point range must count exactly `known_points`, which means the tail is neither logged nor a gap.

The End field also must not reach past the data. I'll assert its date is at most `ToQDate` of the floored `LastRecord()` plus one day. The test file then needs the range-stats header for `StatsOf`.